The worker and source test suites should build and run the same way on every toolchain and platform the project targets. Today some tests lean on constructs that tie them to one environment. In the source tests, the checksum-folder failure test uses a POSIX-only header and a root check. In the worker progress test, the table of expected steps is a local unnamed struct. I want these tests to keep checking exactly what they check now, with no step dropped, in a portable form. Otherwise the suite cannot give a clean pass everywhere.

ProgressRecordsOverSeveralJobs drives five jobs through the worker. After each one it compares words 14 to 16 of the status with the expected records, unfinished and overall counts. It also checks CompletedFiles() and CurrentPath(). The expectations sit in a const array of a local unnamed struct with a std::string name, three uint32_t counts and a std::string completed field. The loop reads them as s.name, s.records and so on. The source-test file needs a matching cleanup. There the unistd.h include and the geteuid() branch go, and the folder test keeps only the case of a file standing where the folder should be.

For the worker test I want a shape that needs no local type at all. I am leaving the step list alone and iterating a braced std::vector of std::tuple<std::string, uint32_t, uint32_t, uint32_t, std::string>. Structured bindings unpack each step into name, records, unfinished, overall and completed. The loop body then reads almost the same, minus the s. prefix. I could instead hoist a named struct to namespace scope. That would separate the table from the one test that uses it, and it still adds a type for five rows.

A tuple has no field names, so the comment explaining that the counts are words 14 to 16 (3 network, 2 file system) must move above the loop. It also has to say which slot is which. The vector is a temporary in the range initializer and lives for the whole loop, so binding by const reference is fine. Nothing in the body captures the bindings in a lambda. SCOPED_TRACE still takes name, a std::string. The empty name still picks the bare URL and the "unnamed" path, and "b.bin" still gets the slashed pointer.

The values must not change. The five rows keep their order and numbers. The fourth row, the requeued a.bin that finds its record again, keeps its comment. The trailing check on the during snapshot stays as it is. The test should keep pinning the per-step counts, the growing completed list and the current path.